When a server stores 8-bit (non-UTF-8) file names, uploading a file under a name it already lists does not replace that file. This happens whether the name is proposed, typed or dropped. The client sends the name as UTF-8, so the server creates a second file under a garbled name. A send under a listed name should go out in the exact bytes the server listed, and so overwrite the file.

Today SendFile always encodes the remote name with FromQStringUtf8. Listing items already keep the server's raw bytes in Qt::UserRole, which is how names that are not UTF-8 show as Latin-1 and still work for kill. Upload ignores those bytes. So when the server reads Latin-1 and gets a UTF-8 name, it makes a file with the two-letter form instead of overwriting. I want the upload to use the same stored bytes the other commands can use. I look through lbFTP for an item whose text equals the name and that has valid stored bytes, and I send those bytes. If no such item exists, I fall back to UTF-8. Two entries can display identically, one listed as UTF-8 and one as 8-bit. In that case I prefer the item whose bytes equal the UTF-8 form, because that is the typed text's own encoding.

SendFile's error path stays the same: a missing result still reports NotUtf8NameText. The test should use a Latin-1 fixture server and cover several ways of sending. The proposed, typed and dropped names should each overwrite the listed file. An unlisted name should produce the two-letter file. A name listed both ways should hit the UTF-8 entry. Each case should also check the folder's full set of names and the new file's contents.